Saving a large XML document of many tool states in GenericDS::SaveXML is slow. It runs on the GUI thread and writes to the file piece by piece. The save should reach the disk in one go. A failed write must never leave a truncated file in place of the old one.

Right now SaveXML opens a QSaveFile and points a QTextStream straight at it. QDomDocument::save then goes through the stream a line at a time, flushing each line. With thousands of tool states that means thousands of small writes, all on the GUI thread. So I want to render the whole document into an in-memory QBuffer first, still as UTF-8 through the same stream setup, and then hand buffer.data() to the file in a single write. Tuning the stream's flushing would not help, because the per-line flushing comes from how the document is saved. Buffering removes the problem whatever save does.

The risk is error detection. A buffered write that fails might only show up in commit(), and I'm not confident that path is caught there. That could swap a truncated file in for the good one. So I check that write returns the full buffer size, call flush() explicitly, and keep the stream status and file error checks. On any failure I call cancelWriting() as before. A test should save a document with many nodes and compare the file byte for byte against the previous output. If I can simulate it, a failed write should leave the original file untouched.